A replacing layered PSD load can give way to a later picture that a change handler loads meanwhile, which only an asynchronous load allows. When that happens, the user's upper layers are dropped unless the handler wrote into the layer's bitmap pixels. Edits to the alpha channel, and changes to settings such as opacity, visibility, name, position, rotation, lock or blending, are lost. A user's edit should survive whatever part of the layer it touched. A layer the handler only read should still go, because it would hide the later picture. The tests should cover each kind of edit.

When a replacing load starts, the view sets aside each layer above the first in `FAbove`. For each one it notes the `LayerId`, the bitmap object and that bitmap's `WriteCount()`. Whether a layer counts as changed by a handler is judged from those three facts only. The alpha channel is written through a bitmap of its own, so writes to it leave the layer bitmap's count unchanged. Settings such as `Opacity`, `Visible`, `Name`, `PosX`/`PosY`, `RotationAngle`, `Locked` or `BlendOperation` are not noted at all. A handler that changes only those sees its layer treated as untouched and removed when the load gives way. The present test only covers the case where the later picture is loaded straight into the top layer, so it never catches this.

In the view, I widen what is noted per layer to everything a user can change. That means the bitmap object and its write count, the alpha bitmap and its write count, and every setting. I compare the doubles by their bits so that a NaN equals itself. What painting records about a layer is left out of the comparison: where it was drawn, its outline and the mask cache. Drawing the view must not look like an edit. Comparing whole bitmaps by content would be costly, and it would still miss the settings.

The test becomes a table of roads. Each road has an optional preparation of the top layer before the load, a change the handler makes after loading the later picture, and a check that the change is still there. A road with no change means the later picture goes into the top layer, as before. A road with no check means the handler only reads the top layer, through `DrawLayersTo`, `GetPixel24` and `GetAlpha`, and then the top layer must go. Every road still runs at change 1 and 2, and with and without detaching the loading component.

Some cases need setting up. A palette colour only makes sense after converting the layer to `qx8p`. For the size changes I want the size to be the only thing that moves. So I remove the alpha channel first and place the bitmap in `qxTBitmap` and in `qxMemory` storage. I check that the location took, since the write count probably behaves differently between the two. I fill the top layer's alpha with 255 before the load so that every road starts from a known alpha channel. Because the handler may reshuffle layers, I find layers by `LayerId` rather than by index or by the name "top". One road renames the layer, so the name cannot be used to find it.

The handler makes the top layer current when the later picture is to go into it, and the first layer otherwise. After loading, it looks up the top layer again before changing it, because the load may have moved it. A `changed` flag lets me assert that the handler actually found the top layer and changed it, instead of quietly passing.

The test then pins down several things. The middle layer, which nobody changed, is gone. The top layer survives exactly when the road has a check, and the check holds. `other.Aborting` stays false. The later picture's 16 by 8 pixels must match. When the picture went into the top layer, or the top layer was removed, I check them in the drawn view at `ImageWidth()` by `ImageHeight()`. Otherwise the changed top layer may cover the first layer, so I check the first layer's bitmap directly.